Sealing a day's temperature readings is slow on large data. Each reading gets its line number and temperature turned into temporary strings. The whole text is also copied once more just to hash it. Over millions of readings this cost adds up. Sealing should be much cheaper, and every seal must stay byte-for-byte the same, because stored seals have to keep matching.

In TSealText::Add, each reading appends QByteArray::number(lno) and FormatGeneral(ondo).toLatin1(). That makes a QByteArray, a QString and another QByteArray per reading, only to copy them into m_lines. Seal, in the in-order case, hashes m_head + m_lines, which builds a concatenated copy of the whole day's text first. The plan is to write both numbers into a small stack buffer. The line number goes through std::to_chars. The temperature goes through WriteGeneral, the buffer-writing form of FormatGeneral that shares its exact rules, so the text cannot drift. For hashing, I pass the two parts to Sha256Hex rather than joining them. Sha256Hex probably needs a form that takes several byte arrays and feeds them in order; that still needs a look.

A 32-byte buffer easily fits any int. WriteGeneral also limits itself to 32 bytes. Edge cases include negative and zero line numbers, zero and negative temperatures, and values not exact to hundredths, which fall back to 15 significant digits. A test should pin the sealed text and hash for such values against what the string-based path produced, in both the in-order and the sorted case.